The dialog and window sources are not formatted consistently. Some lines run past the project's column limit, and wrapping, initializer lists and short if/else statements differ from file to file. The code should follow one uniform layout, with no change in behaviour, so diffs and reviews stay readable.

In this file, `EditText` is written as a single-line body that runs past the column limit. The `AskYesNo` call wraps its arguments so that only `this` is left on the second line, and the long `icon == Icon::Critical ? … : …` expression sits at the end of the first. The other files show the same drift: long signatures on one line, constructor initializer lists packed together, and short if/else statements spread over four lines. None of this changes behaviour. It is only inconsistent, probably because the project's formatter settings were never applied everywhere.

I will apply one formatting pass across the sources rather than hand-edit single spots, so everything follows the same rules. For `EditText`, that means a normal three-line function body. For `AskYesNo`, the break moves so that the conditional travels with `this`. The meaning stays exactly the same: the same arguments in the same order, and the same returned values. No test needs new assertions. The existing tests should pass unchanged, and a formatting check, if the build has one, should report these files as clean.